When a whole walk over an index finds the tree damaged today, the engine reports error 254 or 212 and then lets the program keep changing that same index. Damage is met when a record shows up twice, when the entry count falls short of the record count, when a read fails, or when an entry names a record the table does not have. Later appends and edits then write into a broken tree and make things worse. Such an index should refuse further changes until it is rebuilt. Before a record is written, every key change should be checked first, so that a refused change leaves neither the record nor any index half written.

Today a full walk reports its findings through SetError and nothing else. RecordTwice sets 254 and EveryRecordMet sets 212. RecordsInKeyOrder calls detail::StrayIndexEntry when an entry's record number lies outside 1..count. The descriptor is left as it was, so the next append or key update goes through InsertKey and RemoveKey on a tree we already know is inconsistent. GoTop, GoBottom and the stepping path in Step never check whether the record they land on exists at all.

The fix is to mark the descriptor unfit with Unfit(d) wherever a walk proves the tree wrong. That means RecordTwice and EveryRecordMet lose their const on the descriptor. For stray entries I want one helper, StrayMet, that checks the record against a.recCount. It does nothing if an error is already pending, so one fault is not buried under another. Otherwise it reports through StrayIndexEntry and marks the index unfit. I call it from FirstOrLast, from the GoBottom branch of Step, where a walk begins, and after the step that continues a walk. In RecordsInKeyOrder it replaces the bare StrayIndexEntry call.

A failed StepOn or walk callback is harder to judge. A read can fail for reasons that say nothing about the tree, such as an I/O or lock problem, and marking the index unfit then would force a needless REINDEX. So WalkFault marks the index unfit only when EngineErrorCode is 254, which is the tree-damage code. In Step I call it only while walking, since a single step outside a whole walk proves nothing about completeness.

Marking the index unfit is only half the job. A write that is already under way must not leave the record on disk while an index update fails partway through. I add a ChangeRefused hook to the Index table that the record writer can call before writing. It checks for index changes first. Then, for each open order, it computes the new key and skips unchanged keys unless this is an append. It performs the real RemoveKey/InsertKey between Hold and Drop, so every node is read and validated but nothing is written. If any of them fails, it returns true and the caller writes nothing. The index insert/remove code probably already refuses an unfit descriptor. Running the same routines as a dry run keeps the check identical to the real update instead of adding a separate validator that could drift. The record number for an append is recCount + 1. The caller on the table side has to call this hook and honour its result, and I still need to look at that code.

There are edge cases. WithoutNaturalOrder must be in place so the slots are the real orders. In a shared area the tally already lets missing high records pass, so that case does not make an index unfit. StrayMet's early return on an existing error keeps a 254 from being overwritten by a 212.

Tests should pin several things down. A walk over an index with a duplicated record gives 254, and a later append is refused with the record count unchanged. A short index gives 212 and likewise refuses changes. An entry naming record recCount + 5 met by GoTop gives 212 and marks the index unfit. A plain read failure during a walk does not make the index unfit. An edit that leaves all keys unchanged still goes through.